Several sources, including the app delegate tests, have lines longer than the project's column limit. The formatting check flags them, and they wrap badly in side-by-side review. Bring this test file, and the other sources that overrun, within the limit. The delegate, the sync service, the status menu and the console front end tests are all affected. The change must be purely cosmetic: every test keeps checking exactly what it checks today, and no string, argument or expectation changes. Future formatting runs should then leave these files untouched.

The delegate test fixture and its tests use long single-line calls. Examples are the `backend.getProfile` lambda signature, the `enableDisableMenus` expectation, and the retrieval, profile and save completions invoked with several `std::nullopt` arguments and an `Error`. There are also `EXPECT_EQ` comparisons against multi-entry `QStringList` literals. Many of these run past the width the formatter now enforces. The code is correct, but it does not match the current style.

The cause is simply that these files were laid out for a wider column than the one now in force. I don't want to hand-tune each line. I'll run the project's formatter over the affected files and accept what it produces, so the layout matches what the tool will keep reproducing. Wrapping comments in `clang-format off` regions, or adding local exceptions, would keep today's layout, but it would fragment the style and leave the check to fight every later edit. Reflowing is cheap and leaves behaviour alone.

The place that needs care is the connection-alert test. There the formatter breaks the long informative-text literal, and the first piece ends in "your " while the next starts with "credentials ". Adjacent string literals concatenate at compile time. The expected text must still read "...check your network connection and your credentials and try again." with single spaces at every join. I need to check that no space was lost or doubled, because the test compares this against what `BRSAppDelegate::connectionErrorAlert` produces. The `<< code` annotation moves to its own line but still attaches to the same `EXPECT_EQ`. The `QStringList` literals inside `EXPECT_EQ` keep their surrounding parentheses, which the macro needs so their commas are not read as macro arguments. Completion calls keep their argument order; only the break points move.

The same reflow applies elsewhere. In the delegate's `applicationDidFinishLaunching`, the window-controller creation and the observer loops over `BRSViewState` keys get wrapped. The `usable` expression in `enableDisableMenus` is re-broken, and the `showProfile` completion lambda is re-indented. In the sync service, `notConnectedError`, `getSignatures` and the `saveProfile` post are wrapped. The status menu tests and console front end tests have long expected-title and expected-line lists that get reflowed the same way. The formatter configuration probably changes alongside; I should confirm which width is intended so every file agrees on it.

Nothing should change semantically. I'll still read over the delegate and service output rather than trust it blindly. A lambda capture list or a brace-initialised loop range that is re-broken is harmless, but I want to be sure nothing was reordered. The observer registrations should keep the same keys and the same callbacks, and `enableDisableMenus` should keep its exact boolean logic.

No new test is needed, because the point is that behaviour stays identical. The existing suite should build and pass unchanged. That pins down the menu enablement sequences, the logged order of "center", "activate", "getProfile" and "show" when showing the profile, and the alert texts for codes 3840, -1012 and -1001. Running the formatter a second time should produce no further edits, which shows the files are stable under the new limit.